When the daily card log cannot be set up, the error the program keeps is in English. It reads "Cannot create the folder …" or "Cannot open …: <strerror text>", with forward-slash paths and whatever the C library's locale produces. The station's operators read Korean, and the rest of the program now reports failures in Korean. They need a Korean message that names the folder or file in native path form and says plainly why it failed: no permission, missing path, disk full, read-only media and so on.

Right now DailyLog::open builds the Log folder path, calls mkpath, then fopen in append-binary mode. On failure it stores an English sentence in m_error. For the fopen case it appends std::strerror(errno) decoded with fromLocal8Bit, so the wording depends on the C library and its locale rather than on us. Paths go out as Qt's forward-slash form. Other parts of the program are moving to Korean messages, for example the UDP listener's errorString and the operator "name taken" message, so this one stands out.

I'll keep the two failure points but give each a Korean headline. The path goes on its own line through QDir::toNativeSeparators, and for the open failure a third line gives the reason. I prefer a small translation table over errno to relying on strerror: strerror's wording depends on the C library and its locale, and a fixed table lets the messages be tested exactly. I'll fold together codes users can't tell apart (EACCES/EPERM, EMFILE/ENFILE). Anything unlisted falls back to "시스템 오류" plus the number, so no failure is left without a reason. I'll copy errno into a local right after fopen fails, before any QString work can disturb it. The <cstring> include then goes away. mkpath gives no errno, so that message stays without a reason line.

Whatever shows m_error to the user still needs a look to make sure multi-line text displays well. A test should make the Log folder unwritable or put a directory in place of the log file (EISDIR). It should then check the exact three-line message, including the native separators.